When da-Vozazu is installed system-wide, it cannot find its browser helper. The player only looks next to its own executable, but an installation keeps helper programs under the prefix's libexec/davozazu folder. Build trees and portable folders must keep working as they do now.

Right now pageProgramPath returns applicationDirPath joined with "davozazu-browser", with no other place tried. That works in a build directory or a portable folder, where the helper sits beside the player. In an installed layout the player is in <prefix>/bin and the helper is in <prefix>/libexec/davozazu, so the path points at a file that does not exist. I'll keep the beside-the-player location first, checked with QFileInfo::exists, so developers and portable users keep the current behaviour. Otherwise I fall back to ../libexec/davozazu/davozazu-browser relative to the program directory. That avoids compiling in an absolute install prefix and still works when the prefix is moved.

If neither file exists, the libexec path is returned anyway, and the start failure shows up wherever the process is launched, as before. The install rules probably need to put the helper into libexec/davozazu, and that is worth a look. A test should pin both cases: a helper beside the player wins, and when none is there the libexec path comes back.